The trackbar and progress bar emulations each have their own copy of the rule that keeps a control's position inside its range. Both copies must stay exactly alike: the position is held between the minimum and the maximum, and a range given upside down (maximum below minimum) holds the position at the minimum. Keeping two copies invites drift if one is ever fixed or tweaked and the other is not. I want a single shared rule that both controls use, with no change to what either control does or returns for any message.

Right now `CALLBACK_TrackbarProc` and `CALLBACK_ProgressProc` each define a local lambda, `clampPos`, that captures the state pointer `s` by reference. It sets `s->pos` to `std::clamp(s->pos, s->min, std::max(s->min, s->max))`. The trackbar calls it after `TBM_SETPOS`, `TBM_SETRANGE`, `TBM_SETRANGEMIN` and `TBM_SETRANGEMAX`. The progress bar calls it after `PBM_SETRANGE`, `PBM_SETRANGE32`, `PBM_SETPOS`, `PBM_DELTAPOS` and `PBM_STEPIT`. The two lambdas are character-for-character the same. Nothing is broken, but the duplication is the problem. The `std::max` inside the upper bound is the part that matters most. `std::clamp` has undefined behaviour when the high bound is below the low one, and the range messages let a caller set `min` above `max`. If someone later edits one copy and drops that guard, one control silently regresses.

`TrackbarState` and `ProgressState` are different types, but both have integer `pos`, `min` and `max` members. So the natural shared form is a small function template over the state type, placed near `Ensure` at the top of the file and taking the state pointer. I prefer this to a common base struct holding the three fields. A base struct would mean touching both state definitions and whatever initialises them, just to share one line. A template needs only the member names to match, which they already do. A plain non-template function taking references to three ints would also work, but every call site would then have to spell out `s->pos, s->min, s->max`, which is noisier and easier to get wrong by passing fields in the wrong order. A comment on the helper should state the inverted-range behaviour, so the reason for the `std::max` is not lost.

The edge cases stay as they are, and I should confirm that rather than assume it. With an inverted range the upper bound collapses to `min`, so the position is pinned at the minimum. `PBM_STEPIT` first wraps the position when it passes `max`, to `min + (pos - max)`, and only then clamps. A large step therefore can still end at `max` after the wrap, and moving the clamp into a helper does not change that order. `PBM_DELTAPOS` and `PBM_SETPOS` still return the position captured in `old` before the switch. The progress range messages still report the previous range packed with `MAKELONG`, before the new values are written.

One asymmetry I am deliberately leaving alone. The trackbar's `TBM_SETRANGE` treats the packed words as signed `SHORT`s. The progress bar's `PBM_SETRANGE` takes `LOWORD` and `HIWORD` unsigned. That is outside the clamping rule, and this is meant to be a pure restructuring with no behaviour change.

Beyond the two procedures and the new helper, nothing else in the file should need to change, as long as both state types keep those member names. Any other range-style control in the project that clamps the same way is probably worth a look later, to see whether it could use the helper too.

For tests, the goal is to pin that behaviour is identical. For a trackbar, set a position above and below the range and read it back with `TBM_GETPOS`. Then set a range with `TBM_SETRANGEMIN` above the current maximum and check that the position sits at the minimum. For a progress bar, check that `PBM_SETPOS` and `PBM_DELTAPOS` clamp and return the old position. Check that `PBM_SETRANGE32` with maximum below minimum pins the position at the minimum. Finally, step with `PBM_STEPIT` past the maximum and check both the wrap and the clamp.